Any picture whose pixel size happens to match a Hald CLUT or strip layout, such as a 64 x 64 or 512 x 512 photograph, is taken for a LUT and read as one without complaint. Grey pictures are turned down, yet black-and-white looks are published that way. Very fine Hald CLUTs are reduced to a fixed cube and then resampled again to the size the user asked for, which loses accuracy. Wanted: photographs of LUT size are not detected, and reading one explains why. Grey pictures, with or without alpha, load as grey-output cubes. Fine lattices are sampled once, at the requested size.

Today recognition rests almost entirely on the header. ColourPictureInfo reads the picture's info and drops anything with fewer than three channels and no palette. The Hald CLUT Detect then accepts any picture whose size gives a HaldClutLevelOf, unless ReadsSmootherAsTiles says the tiled reading is smoother. The strip Detect accepts any size with a TiledLayoutOf, and it only decodes pixels when the size is also a Hald level. Nothing ever asks whether the pixels look like a LUT, so a photograph of the right size passes. Both Read functions also ignore their TReadOptions, so ReadLattice has no way to know what cube size the caller will resample to.

For plausibility I can rely on the helper in the lattice code, PlausibleLutLattice. Along each axis it compares the two ends of every line of the lattice. Lines that change by more than 1/255 must mostly, at least three quarters, go the same way. That lets inverted looks through, and looks where one input plays no part, like a red-filter black and white. Scattered photo pixels fail it. Both Detects now decode the picture once and require that check on top of the existing decisions. The Hald CLUT Detect uses HaldClutLayout(level) and keeps the !ReadsSmootherAsTiles condition. The strip Detect uses its tiled layout, and where the size is also a Hald level it still defers to the Hald CLUT unless the tiles read smoother. One cost: a strip of a non-Hald size used to be accepted from its header alone, and now its pixels are decoded too. The extension and header checks still come first, so a folder of unrelated pictures is still turned down cheaply.

I could instead tighten the size rules or move the roughness comparison into Detect. But size says nothing about content, and roughness only compares two readings against each other. It never says whether either reading is a LUT at all. A direct check on whether outputs follow inputs is the simplest test that separates the cases.

When detection fails, the user should learn why rather than just see "unknown format". For that I add NotALutPictureReason. It re-reads the header and, for a picture whose size fits a tiled layout, names the size and says its colours do not follow the lattice. It returns an empty string otherwise, and also on any exception, so an unreadable file never turns into a misleading reason. Which caller shows this message, and whether every Hald size also passes TiledLayoutOf, still needs a look. The file's header comment gains a note about plausibility, and the grey note is rewritten.

Grey support mostly lives in NodeOf: below three channels it returns the one value for R, G and B, so grey plus alpha ignores the alpha. Here I only drop the channel filter, renaming ColourPictureInfo to PictureInfo. For fine lattices, ReadLattice takes the caller's cube size. Above MaxCubeSize it samples straight to that size, capped at MaxCubeSize, falling back to MaxCubeSize when none is given below 2. It also records the file's own lattice size in FileSize3D. Both Read functions pass options.CubeSize through.

Tests should pin down several things. The identity, an inverted cube and a red-filter cube are all plausible, while a photograph-like picture is not. A single-channel grey picture gives R = G = B at a known node, and adding an alpha channel leaves that node unchanged. A level-12 Hald read at 33 yields size 33 with FileSize3D 144, and it is closer to the source than reading at 100 and then resampling to 33.